Saving a file ends by forcing the containing folder to disk, which can make every save wait on a full disk flush. A save should finish as soon as the rename is done. A crash before the rename is durable should leave the old file whole, not a broken one.

Today `replace` writes to a temporary, renames it over the target, and then calls `syncFolder` on the folder that contains the target. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync`s it, ignoring any failure. Its own comment admits the rename is already done and this only hurries it to disk. So its cost is probably a blocking flush on every save, which is worst on slow or network filesystems, and it buys nothing for correctness. If a crash loses the rename, the directory still points at the old, intact file. I drop the call and the helper. I don't keep it as an optional or best-effort step, since it is already best-effort and still blocks. I leave a comment in `replace` explaining why the folder is not synced, so nobody adds it back.

I still need to check that the temporary's own data is synced before the rename, because that is what keeps the "old or new, never half" promise. With `syncFolder` gone, its includes or the `QFileInfo` use may no longer be needed. A test should pin down that `replace` still returns success, leaves the new contents at the path, and leaves no temporary behind. The rename-failure path should still unlink the temporary and report errno.